The key-finding tool (the one whose output feeds `untranspose`) only writes cases for `untranspose` to read, or a table for people. It does this in a few ways that get in the way. To see the plain text you always have to pipe through `untranspose`. A cipher wrapped over several lines cannot be read as one text. Accented letters in texts, keywords and cribs are not treated as their base letters. When output goes to a pipe, answers can wait in the buffer for minutes. I want a way to print each text's decodings directly with `--decode` and to read whole paragraphs as one text with `--paragraphs`. Accented UTF-8 should count as its letters, UTF-16 with a BOM should be readable, and each answer should appear as soon as it is found.

Today `give_answers` either calls `write_table` and returns, or loops over the best `shown` rows calling `write_case`. After all input, `main` writes the terminating "0\n" unless `--table` is given. Lines come from `read_text_lines`, which splits on line feeds only. Nothing in this file folds accented letters. The `--crib` and `--keyword` arguments go raw into `add_crib` and `keyword_ranks`. Output is flushed only once, at the end. The user's complaints follow directly from that.

For decoding I want a third output mode next to cases and the table. It writes one line per key, matching what `untranspose` would print for that case. I add a `decode` flag and an option code. In the rank loop I call `write_decoding` in place of `write_case`, which probably needs adding beside `write_case` and still needs a look. The trailing "0\n" is part of the case stream, so it must be suppressed under `--decode` as it is under `--table`. The table and decodings are both human-facing and don't combine, so I reject giving both with a usage error rather than picking one silently. I restructure the early return from `write_table` so that control falls through to a single flush at the end of `give_answers`. The loop condition checks `!w.opts.table` so the table path still writes no cases.

That flush is the streaming fix. stdout to a pipe is fully buffered, and with a slow solver the next text may be minutes away. So after each text I call `std::fflush(stdout)` whatever the mode. Flushing per text rather than per row keeps the cost negligible. The final flush and error check in `main` still catch write errors.

Paragraph reading and the character decoding belong in the shared reader, not here. `read_text_lines` now takes a `paragraphs` argument and delegates to a `text_reader` with handle and warn callbacks. That reader reports cut texts, unpaired UTF-16 surrogates and odd-length UTF-16. The cut warning says "paragraph" or "line" to match the mode. Here I only add the `--paragraphs` flag and pass `opts.paragraphs` through. I also need to read `folded_argument`, which probably lives with the shared folding code, and check that it folds the same way the reader does. Only then will an accented keyword or crib match the folded text. Error messages should still quote the original `optarg`, so the user sees what they typed.

The usage text must describe the new options, say decode output is the plain texts themselves, and explain the folding rules with the examples a-umlaut as AE, sharp s as SS, e-acute as E. It should also mention UTF-16 with a BOM and that answers go out immediately.

Tests should pin down several things. `--decode` output must equal piping the cases through `untranspose`, with no trailing "0". `--decode --table` must be a usage error. A crib or keyword given with an accent must behave like its folded form. A paragraph split over lines must give the same answer as the joined line, and blank-but-whitespace lines must separate paragraphs. The randomized normalisation test should include the Ä and ß byte sequences, so folding interacts correctly with the 9999-byte cut and no-break spaces. A streaming test could check that the first answer arrives before the input closes.